Message boxes can open in the middle of a clock tick, for example a score error or a lost MIDI device found while a tick is playing. That starts a nested event loop inside the tick, so other ticks and handlers can run, or the window can close, halfway through it. Errors found in a tick should stop playback within the tick, and their box should open only after the tick ends. Debug builds should stop at once if a wait or a nested event loop begins inside a tick.

Right now PlayRhythmStep on a failing device raises its message box straight away, and the score timer does the same for its errors. When this runs from a StepTimer tick, the box opens inside the tick and brings a nested event loop with it. WaitMs, which spins events until the time runs out, has the same problem. I want boxes raised during a tick to be queued, probably as posted meta-call events, so they open once the tick returns. StepTimer already keeps t_tick, so it can serve as the guard. I will make WaitMs with ms > 0 call StepTimer::expectNoTick("WaitMs"), which, in debug builds and inside a tick, ends in qFatal. I prefer a debug-time trap over quietly dropping the wait, because a wait inside a tick is a mistake in the caller, and the trap shows it plainly.

In this file, the tests that used to count boxes right after PlayRhythmStep now have to call env.deliverBoxes() before they count. The limit of at most one box per step, decided by the step's last send, stays the same. I will also add a death test, only in builds without NDEBUG and using the threadsafe death-test style. It drives a StepTimer on a scripted clock whose timeout handler calls WaitMs(5), advances the clock by one interval, and expects expire() to die with "WaitMs was started inside a clock tick". That pins down both the guard itself and the exact message text.